The displayed file name comes out differently per platform: on Windows, FileNamePart also cuts at a backslash or a colon. The program should treat these as ordinary name characters everywhere, so the tray hint and progress texts show the real name after the last slash on every platform.

FileNamePart takes the text after the last forward slash. Under Q_OS_WIN it also takes the larger of that position and the last backslash and last colon, so a name like "b\ c:d.wav" is cut short there. That gives a second behaviour that has to be reasoned about and tested on its own, and the existing test checks the backslash and colon case only under #ifndef Q_OS_WIN. I want one rule: cut after the last '/' and nowhere else. I am not going to keep the Windows branch and just fix the comment, because the point is a single behaviour on every platform. The std::max over an initializer list then goes away with it.

The edge cases stay as they are: a path with no slash comes back whole, because lastIndexOf returns -1 and the mid starts at 0, and a trailing slash gives an empty string. The strings that differ per platform also have to go. The shutdown texts should always say "computer" and drop the Windows-only wording. The test should run the backslash and colon case without the guard and expect "b\ c:d.wav".